The dump/rebuild round-trip test learns which files a compile produced from a list the compile hands back, not from what is actually in the output folder. The test should judge the compile the way a user sees it: by its exit status and the files left on disk. It should also use the same shared tool-run result that the other tool tests now use.

Right now `compile_set` in this test returns a `CompileResult`, and the test reads `compiled.outputs` to expect an empty list on failure, exactly three names on success, and then to dump each one. That trusts the compile's own report of what it delivered. The other tool tests are moving to a shared `testing::ToolRun` from `run_scenario`, which carries only the status and the two printed streams. So I make `compile_set` return `testing::ToolRun` and keep `compiled.status` for the status check.

For the outputs I list the folder with `file_names(out.path())`, which is already used that way elsewhere, and import it with a using-declaration. A failed compile must leave the folder empty, and a successful one must leave exactly three files. Each file must still dump to JSON and rebuild byte for byte. Since `out` is a fresh `TempFolder`, every name in it comes from this compile. The body of `compile_set` probably has to change to go through the command line, and that still needs a look.